The scratch-memory allocator in our tools code carries its own copy of the "leave trivial elements uninitialised" construct logic, separate from the one the mesh array buffers use. The two can drift apart. The scratch allocator should share the mesh layer's default-initialising behaviour and keep only what is specific to it, which is that storage comes from scratch memory.

Today NoInitAllocator derives from std::allocator<T>. It overrides allocate and deallocate to go through allocate_scratch and free_scratch. It also defines two construct overloads: a no-argument one that placement-news a U without initialising it, and a forwarding one for explicit arguments. That pair is the whole no-init trick. The mesh layer now has DefaultInitAllocator in mesh/array_buffer.h for the same job, so keeping a second copy here invites divergence.

I'll make NoInitAllocator derive from mesh::DefaultInitAllocator<T>, include that header, and drop the two construct templates. I'll keep allocate, deallocate, value_type, the default constructor and the rebind-style converting constructor, since the scratch source is what makes this allocator distinct. I'll also update the comment to say the memory is scratch memory. The thing to check is that DefaultInitAllocator really default-initialises on a bare construct and forwards otherwise, and that its base members don't hide our allocate or deallocate. A test should pin down that vector growth through NoInitAllocator still calls into scratch allocation and leaves trivial elements unwritten, while explicit-value construction still stores the value.